The switch in FrameErrorText puts its case labels at the same indentation as the switch keyword. The header comments on the frame constants and the FrameError enumerators are spaced unevenly. Both should match the project's formatting style, so the formatter check passes and real changes are not buried in whitespace noise.

FrameErrorText maps each FrameError value to a fixed message and falls back to "unknown error". Its case labels sit flush with the switch keyword, but the formatting the project is moving to indents case labels one level inside the switch. In the header, the trailing comments after kPayloadHead, kAnswerBufferSize, kAnswerLength, kPasswordMax, kScrambledSize and the enumerators kBadTotalLength, kBadTagCount and kLengthMismatch are padded by hand, each with its own spacing. The formatter wants two spaces before a comment and aligns runs of consecutive commented lines.

This is whitespace only. I am not rewording any message, adding an enumerator or changing a constant value, so behaviour stays exactly the same. I will let the formatter produce the layout rather than align the comments by hand, so a later reformat gives the same result. No new test is needed. The existing tests that check FrameErrorText output and frame validation should pass unchanged, and that is what confirms nothing but spacing moved.